The heat-transfer calculations (mean temperature difference, series correction, area per series, wall temperature, the alphas, the resistances) can only be reached through the engine's one big calculation class. Using them means building its whole context: data, language file, settings, a message sink, a wait cursor and a form. That makes them hard to test and to reuse on their own. I want these calculations callable directly, on in-memory data, with their warnings collected where the caller can read them instead of being shown. The numbers and message keys they produce must stay exactly as they are.

Today every function in this file is a member of `Rechenkern`. Most are const, and apart from each other they use nothing of the object. The exception is error reporting. `mittlereTemperaturdifferenz` and `serienKorrektur` call `meldeFehler`, which goes through the kernel. So a test that only wants an LMTD has to build a complete `Rechenkern` with its `Rechenkontext`: language, settings, recording messages, cursor and form. `flaecheJeSerie`, both `wandtemperatur` overloads, `alfaSpalttyp`, `alfaSeite`, `alfaWirksam` and `widerstaende` take everything they need as arguments already. The class wrapper gives them nothing.

The coupling sits in two places. One is `meldeFehler` as a side channel. The other is the single `engine.h` that every part includes. I turn these into free functions in `kal::engine`, and this file includes its own header for the heat-transfer declarations. The two functions that report take a `Meldungen&` and call `meldungen.fehler(...)` with the same keys. I could have made them static members or kept a slimmer kernel. But an explicit sink parameter makes it visible which calculations can warn, and it lets a caller collect messages without a UI behind them. That is the whole point.

The behaviour must not move. In `mittlereTemperaturdifferenz`, dt1 = tAusWarm − tEinKalt and dt2 = tEinWarm − tAusKalt. Both checks are written as `!(dt >= kMinEndDifferenz)`, so a NaN still fails and gets reported. The first failure reports "kondenstemplowerteinkalt" in the condensation variant and "temperatureDiffToLow0" otherwise. The second failure reports "temperatureDiffToLow1". Either failure returns `kDeltaTmUngueltig`. "deltaTMLow" is only a warning: the function reports it and still returns dtm. `serienKorrektur` returns 1.0 for equal series and otherwise reports "ungleicheSerien" and returns 0.0. `wandtemperatur` still returns NAN when the area is not positive or `pc.lambda` is not positive. The four-argument overload still forwards to the five-argument one with `flaecheJeSerie`, and overload resolution works the same for free functions.

`prandtlCachen` does not belong here. It maintains the per-side Prandtl entries of `PlattenCache`: it clears `da` only when the Prandtl number or the gas flag changed. That is cache bookkeeping, so I move it out of this file to sit with the plate cache code. Wherever it lands, it has to keep that compare-and-keep logic exactly.

Callers have to follow. `seiteBewerten` currently takes a `Rechenkern&` and calls `kern.wandtemperatur`, `kern.verteileDurchsatz` and `kern.alfaWirksam`. It should take the `Meldungen&` and call the free functions directly. `verteileDurchsatz` then needs the messages and the package memory passed in. The other parts of the engine (plate cache, hydraulics, search) are being split the same way. So their includes change from `engine.h` to the specific headers, and anything still reaching through `k_` must take the `Rechenkontext` explicitly. I still need to check every remaining caller of these names across the project.

For tests, the `Lmtd.Faelle` table should run each case against a fresh environment, because messages now accumulate in a `Meldungen` rather than being cleared from a recording sink. For each case the test should pin down the returned value and the first message key, including the low-difference case that returns 0.65 with "deltaTMLow". I'd add cases for both end-difference failures in both variants, and for `serienKorrektur` with equal and unequal series. A check that `wandtemperatur` yields NaN for a zero area would guard the early return.